When a screen's handler for a list choice asks the clerk something, for instance by telling him that reading the class failed, the message box runs its own event loop until he answers. We need to be sure the choice is still followed only once per pick in that case. If the pick were followed again once he answers, the failure would be told twice, or the read would run twice. A pick of the item already chosen, and the screen's own choice followed by a click, must still each be followed.

The existing `aChoiceIsFollowedOncePerPick` test crosses the ways a choice can be made: another item clicked, the same item clicked, the arrow key, the screen's own choice, and the screen's choice followed by a click. It checks how many times the handler given to `screenkit::followChoice` runs. Each handler in it only counts and returns at once. So nothing checks what happens when the handler itself spins an event loop, which is what a modal message box does.

The risk is this. `followChoice` probably reacts to more than one signal, or defers part of its work through the event queue, so that a re-pick of the same item is still noticed. Any event still queued when the handler opens a box would then be delivered inside the box's loop. That could fire the follow a second time, and the second run could start before the first has returned or right after it. The rank-divisions screen is where this would show: a failed read of the class should be told once. Whether `followChoice` itself needs a guard against re-entry, or a different way of noting which pick it has already followed, still needs a look once the test is in place.

I don't want a real `QMessageBox` in a unit test, because it would block. A nested `QEventLoop` that a zero-delay `QTimer::singleShot` quits is enough. It hands every pending event to the inner loop before returning, which is exactly the window in question. That needs `<QEventLoop>` included. At the screen level, the rank tests can use their modal message service for the full path.

I'm making `asks` a second data column and running every existing way both with and without it. The expected `runs` stays the same for each way: 1, and 2 for "the screen's own choice, then clicked in the list". This matters as an edge case. Any guard must not swallow a genuine later click on the item already chosen, only the repeat caused by the nested loop. Row names get ", the handler asking" appended so a failure points at the right case.